A dry run is handled separately by the rename path and by the undo path, and the program reaches the system through a loose bundle of callbacks. This makes dry-run behaviour easy to get wrong in one path and hard to test as a whole. A dry run should behave the same for renames and for undo: nothing on disk changes, no history is recorded, and the user is told plainly that nothing was renamed. The program should also take the file system, console, clock-derived values and path style as one coherent description of its environment, so tests can supply their own.

Today RunProgram takes the command line, the current year and a RunServices bag of functions. It prints through s.print and s.print_error. It hands request.options.dry_run to RunUndo, and passes the options, which carry the dry-run flag, to RunRename. Each of those returns an exit code and makes its own dry-run decisions. OpenJournal probes whether user_file_path, read_file, scan_file and append_file are present before using a history file. So "is this real or pretend" and "which services exist" are both answered in many places, and every new operation has to remember to check.

My plan is to answer the dry-run question once, at the top. With the file system and console as interfaces, a dry run can wrap the real file system in one that reads through to it but does not carry out changes. The same rename or undo code then runs against either one, chosen in RunProgram. I would rather do that than thread the flag deeper, which is what the current signatures invite. RunProgram gets a System that holds the file system, console, path style, letter-case mapping, current year, start time and process number. RunRename and RunUndo return a RunEnd (done, failed) instead of an exit code. That lets RunProgram print "Dry run: nothing was renamed." and then "Done" only when the run actually finished, and map failure to exit code 1. A small helper fills in the user terms, the highest valid year and the letter case for the options, then opens the journal.

There are a few edge cases. The journal must be opened with keep_history only when this is not a dry run; the wrapper should not be trusted to swallow history writes. Undo must still skip loading the terms file, as it does now by returning early, so that check becomes an explicit !request.undo. The terms file can be read from the real file system, since reading changes nothing. The help text computes the highest year only when it is needed. The usage-error return of 2 and the version output are unchanged. Elsewhere, OpenJournal, RecordRename, Prepare and WriteJournal move to the file-system interface, and term_rule now lives under options.rules. Callers that built RunServices, probably the platform entry points, still need a look.

Tests should check several things. A dry-run rename leaves names on disk untouched, prints the dry-run line before "Done", and appends nothing to the history. A dry-run undo neither renames anything nor marks a run as undone. When nothing matched, no "Done" is printed. A failed rename exits with 1.